Animated GIF playback is awkward and fragile today. The caller builds a painter against a raw QImage, has to keep it alive and stop and wait on it by hand. The background thread reads the picture's frames and extensions while the UI thread may be changing them. The image cannot tell which painters are drawing it or stop them. A synchronous play blocks the caller's thread and freezes the windows. A painter whose canvas has gone keeps drawing. I want the image's Paint call to draw onto a canvas and the painters to end and free themselves. The image should be able to stop them, and an error a painter hit should not be lost.

Right now the caller owns a TGIFPainter built on a TGIFImage& and a QImage&. The destructor calls Stop and WaitFor, and WaitFor spins on IsFinished, running CheckSynchronize when on the main thread. Play runs on the painter's thread and reads Image.Images[Current] directly. It walks each frame's extensions to find the looping extension and the disposal, and asks GraphicControlExtension() for the delay. So the timing thread touches the model that the UI thread edits, and nothing stops a frame list from shrinking under it. Run plays on the caller's thread, but every step still goes through Synchronize. WaitBeforeFrame holds a non-async wait in Timer->WaitFor, so the thread sleeps with no events processed.

My fix for the model reads is to take a snapshot when the painter is made, not to lock the model on every step. A TGIFSchedule lists, for each frame, whether it is empty, its control's delay and disposal, and the disposal of the last graphic control among its extensions. It also holds the loop start frame and loop count, which come from the image's LoopStartFrame and LoopCount. Play then reads only Steps. Where it really needs the model, it goes through HandOver on the UI thread and checks Owner and the current frame count first. That covers drawing and building the next frame's Bitmap before the wait, so the frame shows on time.

Ownership moves to the image. Paint creates the painter, registers it in Painters under PainterLock, copies the event handlers and stores it through an optional reference pointer. Leave takes the painter out of that list, clears the reference if it still points here, drops the composer and sets IsFinished. A synchronous paint runs Execute in place and then Destroy. An async painter, once it is done, posts its destruction to the UI thread with a queued invoke, and Destroy joins the thread and rethrows any stored Error there. If that event never runs, the shared disposal object's destructor joins the thread and frees the painter. With no QCoreApplication at all, the thread detaches and deletes itself. I prefer this to keeping WaitFor in a destructor, because callers can no longer misuse lifetime.

There are edge cases to handle. Stop on an async painter that was never started has to start it, or it would never leave. StopPainters and StopFramePainter loop through WaitForPainters, stopping under the lock and pumping CheckSynchronize on the main thread. They stop waiting as soon as no async painter is left, because a synchronous one runs further up the same thread. A single-frame image drops DrawAsync and DrawAnimate, and an empty rect or an image with no frames returns nullptr. With DrawCheckCanvas, an expired canvas handle terminates the painter. An overflowing computed wait falls back to DelayMaximum times DelayUnitMs. A synchronous wait sleeps in slices of at most 100 ms and processes events between them.

Other code has to follow. The header gains accessors (Image, Canvas, Schedule, DrawFlags, Speed) and the TNotify type. TGIFComposer now takes a TCanvas, the restores and restoresPrevious hints derived from the control disposals and DrawClearOnLoop, and a ground colour. That colour is DrawBackgroundColor if set, white without a global colour map, or the image background otherwise. TGIFImage needs Painters, PainterLock, Painter and PainterTimerFactory, and probably DropComposedBitmap still needs a look. The tests need their fake timer in a shared header, since the painter now picks up its timer from the image's factory.

The tests should pin down several things. The schedule should take the last control's disposal and the first looping extension. The reference should be cleared and the painter list emptied after a synchronous paint. Stopping an unstarted async painter should still let it leave. A failure in Execute should resurface from Destroy. Nothing should draw once the image has lost the frame or the canvas has gone. And the huge-wait clamp should hold.